When one covered shape has a great many flashes, the converter puts all of them into one seam-check batch at once. A batch can then grow far past its usual size, which costs memory and unbalances the seam-check thread that runs beside the writing. Batches should stay about the same size whatever the size of the shapes. The seam check must report exactly the same widest gap and gap count whether a shape's flashes arrive all at once or in several parts. The sample tests should prove this, and should also cover a thin slit far from the origin.

Today `NoteSeams` appends each shape's piece and flash counts to the `SeamBatch` as one pair and copies in all of the shape's flashes. It hands the batch on only after it is `Full`. So a single large shape can make one batch arbitrarily large. On the check side, `CoverSeams::Add` takes a shape's pieces and all its flashes in one call. In the test, `SeamGapOf` mirrors this by calling `Add` once for the left cover and once for the right.

I don't want to cut a big shape into several smaller shapes. Each would then be a shape of its own to the seam check, which changes what is checked against what. Instead, `CoverSeams` gets `AddFlashes`, which takes flashes of the next shape ahead of the `Add` that carries its pieces and final flashes. The batch records parts with a `last` flag, and `CheckSeams` feeds the non-last parts to `AddFlashes`. Inside, flashes are still kept in runs of `kFlashRun`. A part that ends partway through a run leaves the rest in `run_flashes_` until the next part fills it. `Add` has to pick up from that state rather than start a fresh shape, and dropping a shape probably has to undo the flashes already kept, which is what `DropFlashes` is for. That still needs a careful look.

The risky edges are where a part's end falls relative to a run boundary. The test should hit both cases: one part size that ends inside a run (37) and one that, going by the case's own comment, ends right at a run's end (64). In `SeamGapOf`, parts are peeled off only while more than `part` flashes remain, so the last `part` or fewer always go through `Add`. A `part` of 0 keeps the old single call. I am also tightening `MarkHeld`'s rounding allowance to `kMarkError` per unit of the coordinate sum, with `outside` reduced by twice the error instead of three times. I take that to mean a one-unit slit far from the origin can still be seen, so I am adding a shuffled slit case offset by 10,000,000.

`SampleCase` gains a `part` field defaulting to 0, so the existing cases are unchanged, and `SeamGapOf` gains a matching default argument. The test then pins down that the widest gap matches the expected value within 1e-9 and that exactly one gap is counted, or none when covered, whether or not the flashes came in parts.